Inserting a block into a series can go wrong in two ways. When the target is a hash, inserting a cell can write the new value into a stale buffer, which corrupts memory or silently loses the value. Inserting a block into itself, where source and target are the same series, reads cells that are being shifted by the inserts and so produces the wrong contents or never finishes. Both cases should insert exactly the source's cells, as they were before the insert began.

In insert_cell, I take a pointer `at` into b->cells() before the memmove. For a hash whose data3 table exists, I then call hashtable::shift_positions, and that call can probably allocate. An allocation can move the series buffer, so `b` and `at` may both point at freed memory when I bump b->tail and store v. The fix is to re-fetch the buffer with memory::buffer_of(node) after the shift and then write through b->cells()[position]. I also move `at` inside the moved > 0 branch, since it is only needed for the memmove. I still need to check that `node` is the variable that names this series earlier in the function.

In insert_block, each pass of the loop re-reads buffer(src) and checks against the live total_cells. When src and target share a node, every insert grows the series and shifts the cells not yet read, so the loop either repeats cells or never ends. Snapshotting `end` alone would not fix that, because the unread cells still move. Instead, when cell_node(src) equals cell_node(target), I copy the source with push_copy, iterate the copy over a fixed [from, end), and pop it afterwards. I keep re-reading buffer(src) on each iteration because inserts can allocate. Tests should cover inserting a block into itself at its head, in the middle and at its tail, and inserting into a hash large enough that the table shift reallocates.